The store details window holds a reference to the whole shared application state object. It reads whatever it likes from that object and writes shop fields straight back into it. Its menu actions also run their handlers whenever they fire, without checking again whether the command is allowed in the current locked/database state. I want the window to receive only the session data it needs. Any changes to the running shop should go back to whoever owns the session, instead of being poked into shared state. Commands should only run when the window's rules permit them.

Right now StoreDetailsWindow takes an AppState reference and uses it everywhere. It gets the title and status bar from state.employee and state.dataFilePath, and the database from m_state.shopDb. Pictures resolve against m_state.appPath. setPath writes the chosen value into both m_shown and m_state.shop, through a member pointer. save hands the whole state to StoreDetails::refresh and then calls an optional m_nameShown callback with the shop name. So the window is both a reader and a hidden writer of session-wide data, and nothing else learns about the change except through that one name callback. The main menu, login and employees windows are moving off AppState to their own narrow contexts in the same pass, so this window should follow suit.

My plan is to pass a read-only StoreDetailsContext in its place. It holds the employee, data file path, app path and title, the shop and work databases, and the running shop as it was at construction. The window keeps its own copy of that running shop in m_running. Whenever something changes the shop the rest of the application sees, the window updates m_running and emits shopChanged(m_running). The session owner can then apply the change in one place. I prefer a signal carrying the whole shop over keeping the name-only callback. The path and logo changes matter to other windows too, not just the name.

Save now does the heading work itself instead of delegating to a helper that needed the full state. It sets m_running to StoreDetails::printedHeading(m_shown) and writes it with StoreDetails::writeHeading against the work database and app path. The work database can be absent from the context. In that case I skip the write and show a warning reading "the work database is not open". I still emit shopChanged, because the shop details themselves were saved successfully. importLogo likewise gets the shop database, work database pointer and app path explicitly. A successful import now sets m_running.logoFile and emits too, not just m_shown.logoFile. setPath assigns the member on m_running instead of the shared shop and emits after refreshing the path labels. The double-click clear on a path label still requires a shop database.

For the commands, I switch to StoreDetailsRules::Command and StoreDetailsRules::rules(). A single currentState() builds the locked flag and the shop-database flag, and refresh and a new allows() check both use it. Every action's triggered connection then wraps the handler in a lambda that asks allows(item.command) first. The enabled state on the QAction only blocks Qt's own trigger paths, so handlers that dereference the shop database rely on this check rather than on whatever triggered the action.

Elsewhere, the header needs the context type, the m_running member, the shopChanged signal, and the removal of m_state and m_nameShown. The StoreDetails helpers need the narrower signatures and printedHeading/writeHeading. The code that creates this window probably needs to build the context and connect shopChanged back into the session. That wiring still needs a look to confirm every former user of m_nameShown is covered.

A test should construct the window from a context alone, with fake prompts. I'd want it to check that saving emits shopChanged with the printed heading. With no work database, it should show the warning and still emit. Setting or clearing each path should emit a shop with that field updated, and a logo import should update logoFile. Firing an action while the rules disable it, for instance save while locked, should leave the database untouched.